The audio-processing command-line options (prefilter, LMS, combiner, exponential, noise floor, heterodyne, equalizer, expandor, averaging, the band/pass/stop list and the minimum amplitude) are defined and validated entirely inside the main option parser. That means no other front end or test can offer the same set without copying it, and copies will drift. I want that option group and its post-parse validation to be reusable from other command-line entry points. Behaviour must not change: the same options, help text, ordering, defaults and error messages as today.

Today `parseOptions` registers every processing option inline on its `CLI::App`. Most of them bind straight into `Options`. `--band`, `--pass` and `--stop` are the exception: they use `add_option_function` with `trigger_on_parse`, so each value is pushed into a local `bandArgs` vector of (kind, value) pairs and command-line order is kept. `--min-amplitude` goes into a local `std::optional<std::string>`. After `app.parse` succeeds, a second block turns `bandArgs` into `BandStep` entries (a preset via `bandPresets().at`, or a range via `parseRange`) and converts the minimum amplitude with `parseNumber`. Any failure goes through `usageError`.

The trouble is that registration and finishing are joined to `parseOptions` through those two locals and through `usageError`. Nothing else can get the same option group. So I'm splitting it into two free functions placed after the anonymous namespace: one adds the options to any `CLI::App`, and one runs the post-parse conversion. The state they share moves into a small struct, `ProcessingArgs`, holding `bandArgs` and `minAmplitude`. I'll declare it and both functions in the header next to `Options` so other code can include them. I'll also check that `BandStep`, `parseRange`, `parseNumber`, `bandPresets` and `names` can be reached from there.

I'm keeping a two-step design and not folding the conversion into the option callbacks, which the `trigger_on_parse` lambdas might suggest. Converting inside a callback would mean raising CLI11 exceptions with different message formats. It would also change when errors come out compared with other parse errors. The finishing step returns an error string, empty on success, and does not call `usageError` itself. `usageError` belongs to `parseOptions` and probably handles `exitCode` and printing in a way another caller may want to do differently. The text stays exactly "--" + kind + ": " + error and "--min-amplitude: expected a number: '...'" so messages don't change.

Lifetime matters here. The band lambdas now capture `pending` by reference instead of the old local vector. The caller has to keep its `ProcessingArgs` alive until parsing and finishing are both done. In `parseOptions` it is a local declared just before registration, which covers that. The inner lambda copies the `const char*` kind, which points at a string literal, so that is fine. `bandPresets().at(value)` cannot throw for bad input because `--band` is checked with `CLI::IsMember(names(bandPresets()))` before the callback runs. Order across mixed `--band`/`--pass`/`--stop` still follows the command line, because all three append to the same vector.

In `parseOptions` the registration call goes exactly where the inline block was, between `--stereo` and `-q,--quiet`. That keeps the help output in the same order. The finishing call stays at the same point after a successful parse and before the batch and output-dir logic. Its error is passed to `usageError` as before, written as an if-with-initializer.

Tests should pin down a few things. The help text is unchanged. Mixed band options produce `o.bands` in command-line order with the right kinds and ranges. A bad range yields "--pass: ..." or "--stop: ..." through the usage path. A non-numeric `--min-amplitude` gives the same quoted message. A valid value sets `o.minAmplitude`, and when the option is absent `o.minAmplitude` keeps its default. One more test should build a fresh `CLI::App` with just the processing group, parse some arguments, and finish them, to show the group works outside `parseOptions`.